The game runs on Linux and Windows, and we want it to run in a web browser as well, built with Emscripten. Today the window backend assumes any system that is not Windows is a glibc Linux. It reaches for glibc-only heap tuning, and it knows nothing of the page around the canvas: full screen, canvas size, pointer lock, and letting the browser have its turn between frames. The browser build needs to compile, and the game needs to behave properly inside the page. Desktop behaviour must stay as it is.

The backend guards malloc.h, the mallopt call that sets M_MMAP_THRESHOLD to 256 KiB in DxLib_Init, and the trimming in SettleHeap with "not _WIN32". Those are glibc features. Emscripten's C library is not glibc and probably lacks M_MMAP_THRESHOLD and the trim call, so a browser build either fails to compile or calls something meaningless. I'll key all three on __GLIBC__ instead. That names what the code actually needs, and it also spares other non-glibc Unix libraries. A browser-specific exclusion would fix only one case. On glibc Linux nothing changes, and Windows was already excluded.

For the page itself, the backend needs four hooks, implemented in a separate browser-only source. WebInit runs at the end of DxLib_Init, after the gamepad setup, and only when not headless, because headless runs have no page to talk to. WebPump runs in ProcessMessage's live pump, right after the SDL event loop has drained the events. WebFrameShown runs at the end of ScreenFlip, after the flip hook, again only when not headless. That is where the browser gets its turn, presumably by yielding to its event loop. ApplyWindowMode already returns early when there is no window. In the browser it should then hand over entirely to WebApplyWindowMode, because SDL's fullscreen, resizable and window-size calls do not map onto the page's full screen and canvas size. All of these calls sit under __EMSCRIPTEN__, so desktop builds never reference them.

Other places change alongside this. Text needs shipped-only faces without fontconfig, and a fallback when iconv has no CP932. The state dump needs a fallback for missing floating-point to_chars. Saves need a persist call, and main needs an ended notice plus an exported state query. A test should check that a glibc Linux build still sets the mmap threshold and settles the heap. It should also check that the browser build links and that a headless run never reaches the Web hooks.